In the CCP movement window, some postings go through when they shouldn't. A causale with no components gets accepted. A split that doesn't add up to the amount gets saved. An over-long slip number is let through. Each of these should be refused with a clear Italian message, so that no inconsistent movement reaches the database.

The MvmText namespace today holds the window's user-facing messages, such as AmountZero, OverAvailability and ChooseCategory. Nothing in it covers three failures. The first is a causale with no components: onCausaleChosen accepts it, and the composition could never be closed. The second is a split whose rows do not match the amount. The third is a slip number beyond the int range. I add three strings for them. The first is reported when the causale is chosen, and the choice is then cleared. The second is reported when a post fails the split check. The third names 2147483647, which is the largest int, and says "at most 10 digits". That text is probably checked against std::numeric_limits<int>::max(), hence the new limits include.

I keep the messages in this namespace and not inline at each call site. That way tests can compare messages.lastText() against MvmText::SplitUnbalanced exactly. One test should post a default amount that was never split and expect that exact text. Another should pick a causale with no components and expect the choice to be refused.